Several test sources, including the audio-fetch tests and the shared test helpers, no longer match the formatting the project's formatter produces. Some lines run past the width the rest of the code keeps to, a short function sits on one line where the style puts its body on its own lines, and large case tables are packed and wrapped unevenly. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. These files should be brought in line with the formatter's output, with no change to any test's behaviour or data.

The fetch test currently declares the `Raw` helper template with the `template <typename T>` header on its own line. The float and double byte-building loop calls `insert` on single lines that are wider than the rest of the file. The `FetchCase` table packs the name, file name, form, left channel and right channel of each case onto as few lines as fit, so some entries span two lines and others three, with the break falling mid-entry. The code works. It just is not what the formatter emits, so running the formatter over the file produces a large diff that has nothing to do with the edit in hand.

The cause is not in this file alone. The companion sources show the same drift. The CLI export tests have `RunProcess` calls and `EXPECT_NE` lines that the formatter wants wrapped, plus one `in.Write` call it wants joined back onto a single line. The list test has a one-line `Silence` body and case entries wrapped one field per line where the formatter bin-packs them. The helper file has `WaveForm` on a single line, and its `tail` array and `InstBody` signature are too long. These files were evidently formatted under different settings, or by hand. The fix is to run the formatter and accept its output across all of them together, so that no file is left half-converted.

I could hand-tune each table into whatever layout reads best. But that would drift again on the next format pass, and formatting churn would keep coming back. Taking the tool's output as it is keeps the files stable under repeated runs, and that stability is the whole point. The result is a little uneven. Here each `FetchCase` ends up with one field per line, while in the list test the formatter bin-packs `ListCase` entries. I leave that as the tool decides rather than fighting it with manual breaks or comments.

The main risk is touching data while moving whitespace, so I need to check several things. Every byte literal in the `SsndBody` and `data` initializers must keep its values and order. The lambda that builds a form and calls `PatchU32(b, 40, 1000000)` must keep the same body. The long case names that are split across string literals must still concatenate to the same text. The expected sample vectors, such as `{0, -32768, 32512}` and `{0x1234, -32768}`, must stay paired with the right cases. The expected output strings in the CLI and list tests, including the column-aligned `info` lines, must come through character for character, because the assertions compare them exactly. Reformatting only moves line breaks and indentation, but I will diff with whitespace ignored to confirm that nothing else shifted.

Nothing outside formatting needs to change. No signatures, helper behaviour or test expectations move. If the formatter configuration itself needs adjusting to produce this output, that is a separate thing to look at. I will only confirm that running the formatter again over these files leaves them untouched.

For verification, the existing tests are the check. `EachFormatReducedTo16Bits`, the export-samples CLI tests and the list cases should all pass exactly as before, with the same case count and the same assertions. Beyond that, a second formatter run over these sources should produce no further edits, which shows that the files now match the style and will stay that way.